Two download tests check one rule from different sides. Chunks carry no file name, so each goes to the download announced last before it arrived. That holds when a burst of chunks and announcements is read at once, and the next older download takes over once the newest finishes. I want one test that states and checks the whole rule, so it reads as one behaviour.

Right now ChunksGoToTheMostRecentlyRegisteredDownload starts with downloadTimings and a five-second listenPeriod, then announces first.bin and second.bin. It sends chunk "X" and expects the ack and saved line for second.bin. After a 100 ms sleep it sends "Y", expects them for first.bin, and checks that the files hold "X" and "Y". BurstAcrossAnAnnouncementKeepsEachChunkWithItsDownload has the same setup and checks that chunks read in one burst stay with the download that was newest when they came. Both tests pin down the same rule about which download an unnamed chunk joins, and the comments split it in a way that hides that.

I keep the burst test, since it already covers the harder case, and rename it ChunksGoToTheNewestDownloadWhenTheyCome. Its comment should state the full rule: the newest download at arrival, also across a burst, then the one before once the last has finished. Then I delete the older test. Its fallback check probably has to move into the kept test, and I still need to look at that test's body to see whether it covers fallback already. If I add it, it must wait for the newest download's saved line before sending the next chunk, and keep a short pause as the old test did, or the chunk could race the finish. The test should check the file name in each CMD_FILE_ACK and the final file contents, so it fails if a chunk goes to the wrong download.